Today a signature specification can only be built from settings and a signer. There is no way to take an existing signature and get a specification that would make it again, with the same signer, type, hash, version, creation time and, for version 4, the same subpackets. We need this so that existing signatures can be re-created faithfully, and it matters most when a key ring is written back.

The header already has `qelSigSpecNew` and `qelSigSpecNewFor`. Both start from a settings record and a signer key and fill in the defaults: algorithm, size, creation time with the configured offset, and the configured version. Nothing goes the other way, from a parsed signature object to a specification. So I am declaring a function that takes the signature `QELKeyObject` and an out-status. It copies the signer, type, hash algorithm, version, creation time and, for version 4, every subpacket in its area (hashed or unhashed) with its critical bit. It returns null and sets the status on failure. A likely failure is a hash algorithm the library does not know; I expect `QELError_UnknownHashAlgorithm` then.

The test should walk every signature in the keysig fixture and build a specification from each. It should then remake the packet with a stub signer and compare type, version, creation time and hash octet. It should also compare the subpackets as a sorted set, not in order, because the builder chooses its own writing order. Signatures with an unknown digest should be counted as refusals. `addSignature` now keeps signatures whose parse fails with `QELError_SigPacketBadMPI`, so those reach this path too.